When a process is scanned, the module scan already gets each listed module's mapping (base and extent) from the kernel. The hidden-code memory walk that follows learns nothing from that and has to ask the process again about the same images, presumably by reading their headers. That means duplicate work and more reads of another process's memory. If the memory and the header disagree, the two passes can also end up with different pictures of one image. The memory walk should reuse the extents the module scan already obtained. When that information is unavailable, it should keep working as it does now.

Today ScanProcess builds a ProcessScan holding the context, services, listing, process id and a list of pending remedies. WalkModulesAndMemory first runs WalkModules, which calls ScanModuleAtCursor for each module. ScanModuleAtCursor obtains a KernelIdentity for the module with a path, a base and an extent, then checks IsKnownClean and NoteLoaderDisagreement. Next comes ScanHiddenCode, which receives only the context, scanMemory, the listing, the process id and the device map. All the kernel-provided extents are dropped once each module is done, so the memory walk has to work the image bounds out again from the process.

I want ProcessScan to keep a vector of KnownImageExtent, one per module the kernel described. ScanModuleAtCursor records it right after the image is resolved and before the IsKnownClean early return, because a known-clean module still occupies memory that the walk must step over. Modules rejected as NotAnImage return earlier and never get recorded. KernelIdentity already carries base and extent, so I convert the base to a uintptr_t and store it together with the extent. Recording before the clean check, rather than in WalkModules or after the scan, covers every image the kernel actually mapped.

There are two edge cases. First, in the companion path (a 64-bit process under WoW64) the identity has no base in this process, so a null base is skipped rather than recorded as address zero. Second, push_back can throw, and ScanModuleAtCursor's neighbours are noexcept, so the helper catches everything. Losing one entry is harmless, because the walk then reads that image's header as it does now.

Elsewhere, HiddenCodeScan gains a span of KnownImageExtent and ScanHiddenCode forwards it to WalkMemoryRegions alongside kDefaultRegionCapBytes. The ProcessScan aggregate initializer needs one more empty brace. A test should check that a module which resolves to an image with a base and turns out known-clean still appears in the extents handed to the walk. It should also check that a null-base identity adds nothing, and that with an empty span the walk behaves as before.